Checks and installs of updates overlap: the page checks on its own at start. If the user's check finds an update and the install takes it (and is refused), the page's check may answer late and put that update back, or clear a newer one. A late answer should never change what is pending.

Right now concludeUpdateCheck calls pending.replace on an Offered verdict and pending.clear on NotNewer, whatever happened since the fetch began. The check handler starts the fetch and concludes from the callback. Meanwhile install can call pending.take. A check that started before that take can still answer afterwards. Its answer then brings back an offer the install already consumed. A stale NotNewer can also wipe out an offer a later check found. Because checks are asynchronous and the page fires one at start, this race is real.

My plan is for Pending to count takes. checkStarted hands back the current count as a ticket. replace and clear apply only when the ticket still matches the count. concludeUpdateCheck takes that ticket, and the caller captures it before fetching. Just keeping the newest answer would not be enough, because the problem is ordering against take, not against other checks. The returned CommandResult still reports what the feed offers, and only the Pending mutation is skipped. I'll add a test for both cases: a stale Offered after a take, and a stale up-to-date answer after a later check found 2.2.0.